With large blocks returned to the system from a megabyte up, "生成程序" has become slower, because every new megabyte-sized block is mapped and touched afresh. We want generation back to speed while still keeping the 50 to 70 MB of resident memory off the peak of a long run.

Today returnLargeBlocksAtOnce sets glibc's M_MMAP_THRESHOLD to 1 << 20. Every block of a megabyte or more is mapped on its own and unmapped when freed. Pinning the threshold stops the allocator from raising its own bound to the largest block freed so far. That dynamic raise is what left large blocks resident in the heap and added 50 to 70 MB at the peak of a 100,000-hole run. The cost of the low bound is that generating a program allocates many blocks around a megabyte, and each one pays for a fresh mmap and page faults.

I am moving the threshold to 4 << 20 rather than dropping the call. Dropping it would bring back the dynamic growth and the resident bloat. At 4 MB, the blocks that really matter stay mapped: a long program's text and compiled lines, and a drawing's points. Megabyte-scale temporaries go back to being served from the heap. I am rewriting the comment to state the 4 MB bound and the speed trade-off. Someone should measure both the generation time and the peak RSS of a 100,000-hole program to confirm that 4 MB keeps most of the memory win.